Writing an AVI to a path that turns out to be a FIFO hangs forever: opening it for writing waits for a reader that never comes, and the virtual DV capture stream, which takes an output path too, is probably affected in the same way. Every reader already refuses FIFOs, devices and folders at once. Writers should do the same: fail straight away on anything that is not a regular file, without blocking, so a bad path from a user or client cannot freeze the caller.

Today AviWriter::Open calls open with O_WRONLY | O_CREAT | O_TRUNC and trusts whatever comes back. On a FIFO with no reader that call blocks indefinitely. A device node may open fine and then get written to, and only a folder fails on its own. The fix opens with O_NONBLOCK, so a write-open of a readerless FIFO fails instead of waiting. It then calls fstat on the descriptor and rejects anything that is not S_ISREG, closing it, resetting fd_ to -1 and setting error_ to EINVAL. After that it clears O_NONBLOCK so that writes behave as before.

I prefer checking the opened descriptor to calling stat on the path first. A stat before open leaves a window in which the path can change, and the open itself can still block. Opening without blocking and inspecting the result closes both gaps. VirtualCaptureStream::Open also takes a path, and I still need to look at how it opens its output. If it goes through AviWriter it probably gains the refusal for free; if not, it needs the same treatment.

The special-files test gains two calls against the same FIFO, device and folder paths: AviWriter::Open must return false, and VirtualCaptureStream::Open must return nullptr. The ReturnsAtOnce helper currently unblocks a hung call only by opening the write end, which frees a blocked reader but not a blocked writer. So if the call has not returned, the helper now opens both ends non-blockingly and closes whichever descriptors it got. That way a regression shows up as a failed expectation rather than a test that never finishes.